The monitor spends most of its life hidden in the tray, yet the power-path diagram's four animation timers keep firing and waking the program even though nobody can see the diagram. The animations should pause while the diagram isn't visible, keep their state, and resume when shown.

Today PowerPath owns Timer4 to Timer7 as plain QTimers. startIfStopped starts any of them that is not active whenever the Display methods run, which happens at every poll. So once an alarm or a flow picture is active, they tick for as long as the program runs, whether or not the window or the Status page is on screen. Simply stopping the timers from outside would not hold, because the next poll's startIfStopped would restart them. The fix has to make "paused" something the timer itself remembers. So I swap the four members for an AnimationTimer that can be held. While held, start and isActive should keep reporting the logical state, but no timeout should be delivered.

PowerPath gains holdAnimations and animationsHeld, with Timer4's held flag standing for all four. The connects in the .cpp change to AnimationTimer::timeout, and startIfStopped takes the new type. StatusDiagram holds the timers in its constructor and in hideEvent, and releases them in showEvent. The application holds them until the window first shows the diagram. A test should pin down several things. A held timer started by startIfStopped delivers no ticks, and it must not double-start on the next poll. Releasing the hold resumes ticking at the configured interval. FlowFrame, FlowCycles and flowImage stay as they were across a hold.